The two-game online test runs two real builds against each other through a proxy, and each game plays a full 60-second match in real time. A whole game takes about 80 seconds, which makes this suite slow to run and discourages people from running it. I want the games in this test to run on a faster clock, so that a match takes a fraction of the wall time. The timing checks have to keep their meaning in game seconds: the eight-second late ending, and the two-second wait after a score before the connection is cut.

Today the fixture starts each game with a 400x200 window, a scripted online session, a screenshot path and a 20000-frame cap. The games run at wall-clock speed, so a 60 s match takes real minutes across the suite. The engine side now gains a clock scale on the Director. It multiplies the wall-clock delta time and makes the application loop shorten its frame interval by the same factor, so each frame still advances about one display interval. A scale outside 1..16 falls back to 1. Presumably the game binary exposes this as --clock-scale. I could instead use the fixed-delta-time option the Director already has, but that is a fixed game clock: the loop stops sleeping between frames, so game time stops tracking the wall clock. Two games could then drift apart, and the test's wall-clock measurements between them would mean nothing. A constant factor keeps both builds in step with each other and with the test.

I pick a scale of 3, kept in one constant, kClockScale, and pass it to both games. The frame cap goes from 20000 to 60000, because three times as many frames are drawn per wall second. The overall kMatchLimit of 240 s stays as it is, since only a hang should reach it. The comment on it needs to say that a game now takes about 30 s on the scaled clock.

Anything the test measures on the wall clock has to be converted back to game time. The gap between the two results screens is multiplied by the scale before it is checked against the existing 6.5 to 11 s window. The two seconds of play after a score become 2/kClockScale seconds of wall time before the proxy cuts everything. The scale is passed as an integer string, so it must stay a whole number. The Director unit test already pins down the scaling and the fallback to 1.